When the chosen book is deleted after the file dialogs but before conversion, the user gets a generic converter failure (exit code 255) rather than a message that the book is missing. Such a book should be reported as missing, by path, and the converter should never start.

Today a book deleted between the dialogs is handed straight to the converter, which fails, and the only message is ErrorMessage(255), the converter's generic failure. The program already knows the book's path, so it can say plainly what went wrong. Conversion now goes through a private staging folder that links the converter, the destination and the book. StagingFolder::Make already has to look at the book before linking it, and it reports BookMissing or BookNotRegularFile. So the check belongs there, before anything runs, rather than in parsing the converter's exit status afterwards.

In this test I expect ConvertFileFromDisk to still return false, the book to still be gone, and the destination to stay empty. The only shown message should be BookProblemMessage(StagingFolder::Problem::BookMissing, book), using the same path the test deleted. The test name should say the book is reported missing, not that the converter's failure is reported.